The birthday reminder treats every contact as locked whenever its item, or any folder above it, carries a password. It does this even when the user has already entered that password during the session. When the reminder runs after the user has unlocked things, the window still shows only the name and date for contacts the user is allowed to see in full. The reminder should honour the passwords already given, under the same rules the tree uses for what an unlocked item opens. When a file has just opened and nothing has been unlocked, every password should still lock.

Today DueBirthdays reads each contact's date first. For a due date it reads the BirthdayFlag and OwnerID. It then hands the owner to a local LockedItem helper, which walks up the Items table by OwnerID. The walk stops at the first row with a non-empty Password, and a missing row or a loop (tracked in a QSet) ends it unlocked. Nothing in that walk knows which passwords the user has typed, so any password anywhere above the contact locks it for good.

The main form keeps the entered passwords in ActivePasswords. Once that becomes a TUnlockedItems, the object can say whether a given item is still locked once the session's passwords are taken into account. Entries carry a kind, an item and a contact, and the new test relies on a folder unlocked as ikFolder opening the contacts below it. It also relies on a contact item unlocked under ikNote not opening its own password, while the same item under ikContact does. I'd rather reuse that judgement than teach my own walk about modes and panes, because two copies would drift apart. So DueBirthdays takes the unlocked set, and the header defaults it to an empty TUnlockedItems, which keeps the fresh-open case unchanged. CheckBirthdays passes ActivePasswords.

The unlocked set should not query the database itself, so I give it a row reader. I keep the one prepared item statement, extended to select Mode as well, and wrap it in a lambda. The lambda binds the id, steps, fills a row with Found, OwnerID, HasPassword and Mode, and resets the statement. A missing row comes back with Found false, and the walk should treat that as the end. Loop protection now has to live in LockedOnTheWay, so the QSet include and LockedItem go away here. The existing loop-and-missing-item test should still show both contacts unlocked, which tells me the new walk kept those stops. The per-row order stays the same: the date is checked first, then the flag and owner are read behind it. Only the lock decision moves.

I need to check that the header's comment says "a password not given yet", and that CheckBirthdays' call compiles with the new member type. The main-window header switching ActivePasswords from SGLList<TActivePassword> to TUnlockedItems probably touches other users of that list, and those still need a look.

The test sets up a contact-mode folder with a password and a due contact below it. It adds a second due contact whose own item has a password and a contact mode. With the folder unlocked as ikFolder and the own item registered only under ikNote, the first contact must come out unlocked and the second locked. Adding the ikContact entry for the item must then unlock the second.